The web console reaches the process through a loose bag of std::function hooks on tWebEnv: rightsNow, linkageState, runStage, login, hasSip/listSip/setSipEcho and searchRecords. SIP form validation calls straight into dozivo::sip. I want the console to depend only on narrow port interfaces, so it can be built and tested without the SIP module.

Right now parseSipForm fills a dozivo::sip::tSipEntry from the posted form and asks dozivo::sip::sipEntryProblem whether the entry is acceptable. That ties the form parser to the SIP module's row type and its checks. The rest of the web server has the same problem: every capability is a separate nullable callable, and sipRequest has to test both hasSip and listSip, and then still tests setSipEcho before calling it. I am moving the console onto port objects. env.sip is one ports::tSipConsolePort, and env.rights, env.linkage, env.process and env.login each get their own port. The server then checks a single pointer per capability.

For parseSipForm, the entry becomes ports::tSipPlatformEntry. The port is passed in by reference, and validation becomes sip.entryProblem(e). The field reads do not change. The form still fills name, ip, pass, port and localport the same way, and pass is still cut to kFieldCap. Callers of parseSipForm need the new port argument, and its declaration in the header needs updating too. The SIP side needs an implementation of entryProblem that probably just wraps sipEntryProblem, so rejection text stays the same. A test should feed parseSipForm a fake port and check two things: the parsed fields are passed through unchanged, and whatever entryProblem returns comes back as the result.